The test peer program can act as a writer, a reader, a raw client, a fake writer, a bad reader or a squatter, but none of its reader modes behaves like an ordinary reader as the wire formats describe one. Such a reader lets the kernel choose the source address of its control connection, names its own address in the request, and on a UDP channel receives data on the port the writer offers. Tests need such a peer to check that a real reader is acknowledged and actually gets datagrams, for example from a writer process that moved to another port of its range.

The peer program picks a mode from its first argument. The badreader mode sends a request naming some requester address, then a heartbeat, and prints "ACK <type>" or "REFUSED" according to whether an acknowledgement came first. It only reports the verdict; it never sets up a data channel. The new mode, plainreader, is described as a reader "as the formats describe it", with an unbound control connection and a request naming its own IP. That wording suggests the existing reader-like modes probably bind their control socket or misstate their address, though I still need to confirm that in their code. What is missing is a peer that completes the handshake and then receives data, so an end-to-end test can tell "acknowledged" apart from "served".

The handshake reuses the existing helpers. connectTo opens the control connection without binding it. The request is wireMessage(14, 182) with the own IP at offset 38 and the topic at 54. The heartbeat is wireMessage(10, 178) with the IP at 34 and the topic at 50. I send both and read the first 34 bytes of the reply. If byte 5 is not 15, nothing was acknowledged, so I print "REFUSED", wait for stdin and close, as badreader does. Otherwise I read the rest of the 402-byte acknowledgement and take the channel type from offset 178 and the offered data port from 178 + 8 + 16.

For type 1, UDP, I bind a datagram socket to the own IP and the offered port, because that is where the writer will send. Only after the socket exists do I send a second heartbeat. This tells the writer the channel is ready, so no early datagrams fall on a closed port. Then I print "ACK <type>". I considered extending badreader instead, but its contract is to report the verdict and stop. Changing it would blur what its existing tests assert, so a separate mode with its own main branch is cleaner. The usage line in main has to list the new mode.

The receive loop polls stdin and, if a UDP socket exists, that socket too. For other channel types the descriptor stays -1, so I pass a count of 1 and only wait for stdin. If poll fails, for instance when a signal interrupts it, I just retry. Any event on stdin, whether a line or end of file, ends the loop, which matches how the other modes hold until stdin closes. A datagram is counted only if it has at least four bytes and starts with "ZQMW". Each one prints "GOT <n>" with a running count, so stray traffic on the port does not pass as data. The buffer is 65536 bytes, enough for any UDP payload.

For failures, a failed connect, short read, failed socket or failed bind prints "FAILED" and returns 1, so the test sees a clear line rather than a hang. The sockets are closed on the normal exit path. On the failure paths the process ends right away, so they are left to the exit.

A test should start a writer, then run plainreader against its control port with the loopback address. It should expect "ACK 1" and then at least one "GOT" line once the writer publishes. It should also check "REFUSED" when the topic is unknown. The useful case is the second writer process of one configuration that moved to the next port. The reader should reach it on the port that discovery announces and should receive data there. Closing stdin must end the peer cleanly.